Every canvas layer costs its full memory as soon as it is created, even a layer that is never drawn into. A canvas with many large, mostly unused colour or coverage layers therefore uses far more memory than it needs. Untouched layers should cost nothing until something draws into them, while still reading as all zeros.

Right now CanvasLayer keeps its pixel data in a std::unique_ptr<uint8_t[]> for colour layers and a std::unique_ptr<float[]> for coverage layers. These are probably filled through new[] with value-initialisation somewhere else in the code, so the zeroing writes every page and the whole buffer is committed at once. With calloc, a large block usually comes as fresh zeroed pages from the system, and those pages take no real memory until first written. Calling malloc and then memset would throw that benefit away. Since calloc memory has to be released with free, not delete[], I give both pointers a small FreeMemory deleter that calls std::free and include cstdlib.

I still need to find every place that allocates bytes or floats and change it to calloc of count elements. That means checking for a null return, and probably handling count == 0, where calloc may give back null or a unique pointer. Any reset or move code that assumes the default deleter has to be checked too. A test should confirm that a new layer reads as all zeros, that drawing still works, and that destroying a layer releases the memory cleanly under a sanitizer, with no mismatch between the allocator and the deallocator.